Atomic file writes of large files stall at the end: the entire temporary file sits as dirty pages in memory until the final flush, which then has to push all of it to disk at once. The data should already be on its way to disk while the file is still being written, so the closing flush is short.

Today write_file_atomic opens a BufferedFileWriter on the temporary file, lets the producer fill it, calls finish, and then presumably fsyncs before the rename. Nothing tells the kernel to start writeback before that fsync. With a large file, every byte is still waiting when the fsync runs, and the latency all lands there. The writer is gaining start_writeback_every, which issues a non-blocking sync_file_range each time another stride of bytes has gone to a regular file, and does nothing on platforms without it. Here I only need to turn it on, right after constructing the writer, with a stride of 8 MiB held in kWritebackStride.

I am not issuing blocking range syncs myself, and I am not adding fsyncs partway through the write. Those would stall the producer, and the full flush still has to run anyway. Writeback requests are only a hint: any error they meet surfaces again at the flush, so there is nothing new to report and the error paths stay the same. Small files never reach the stride and behave exactly as before. The writer's tests should check that turning writeback on leaves the file's bytes unchanged.